When the batch mode (`--batch`) is given a bad command line, the error it prints is only Qt's English parser message, plus a generic hint. Every other message in batch mode is in Japanese and English, so an unknown option, a missing value or an unexpected value should be reported the same way. An unknown option should be named exactly as the user typed it, for example "-colour" or "--colour=red". Separately, `--help` and `--version` should not report success if their output could not be written, for instance when stdout is closed or full.

Today ParseBatchOptions sets up a QCommandLineParser with batch, seed, round, heading1, heading2, sheets, json, png, pdf, printer, help and version. When parse() fails, it throws a BatchUsageError built from parser.errorText() with the suffix "(--help で使い方 / see --help)". That parser message is English only. It also names an unknown option the way Qt normalises it, not the way it was typed. The other usage errors, such as the extra positional argument, already give both languages. In RunBatch, help goes out through fputs and version through printf, and both return 0 whatever happens to the write.

I'll build the error in a helper, ParseError. For unknown options I'll skip the error string and use parser.unknownOptionNames(), since that is structured data. To recover the spelling the user typed, I'll go through arguments.mid(1), keep the ones that start with '-', strip either "--" or "-", and compare the part before any '=' with the first unknown name. If nothing matches, I fall back to "--" plus the name. For "Missing value" and "Unexpected value" there is no structured API, so I have to read errorText(). I'll take the option name from between the first pair of single quotes and send it to the existing UsageError helper with Japanese and English wording. I should check that UsageError's signature really is (option, ja, en) and that it returns a BatchUsageError. Any other parser error falls back to a bilingual wrapper around the raw text that points to "--batch --help".

Matching on the English errorText prefixes is fragile. If Qt translations are ever installed, or the wording changes, these cases drop into the generic fallback. That fallback still shows something useful, so I accept the risk. Edge cases: a value such as "-x" given after an option, or a word after a "--" terminator, could match by name before the real unknown option does. I'm leaving that for now. The lookup starts at index 1 to skip the program name.

I'm also adding IsBatchOptionName, a public list of the value and output option names. The new app/arguments.h include suggests the argument handling outside batch mode needs to know which options belong to batch mode, probably to send them here or to warn about them. Its declaration has to go in the batch header, and I need to check who calls it. The list must stay in step with the options the parser registers. help, version and batch are left out on purpose, probably because they mean something outside batch mode too. For the output, RunBatch will use WriteStandardOutput from the arguments module and return 1 when the write fails. The version string can be a compile-time concatenation with TAMARIKO_VERSION, assuming that macro is a string literal.

Tests should cover "--colour", "-colour" and "--colour=red", each echoed as typed; a "--seed" with no value giving a bilingual missing-value message; and a value given to a flag that takes none. IsBatchOptionName should accept "seed" and reject "help". Ideally help and version would return 1 when stdout is closed.